Tariffication reception can still store a call twice or lose one when the PC or the line fails at the wrong moment. A power cut while calls are being written to the month files leaves partial data and nothing to say so, so the next reception writes them again. A reset that took but whose confirmation was lost can make the next reception skip genuinely new calls. An unreadable journal is silently treated as absent. A settings file that cannot be written loses the reset moment. Reception should survive being cut off at any point without duplicates or losses, and should tell the operator clearly when it cannot.

Today ReceiveTariffication reads the header and the record area, then looks for a reception journal. If the area begins with the journal's bytes, those bytes are skipped. Then it calls AppendCallRecords with a callback that writes the journal, and ResetRecords removes the journal and writes the settings file once the reset is confirmed. So the journal is written only after the month files have been touched. A crash mid-append leaves extra records in the files, and no journal says which ones. The station still holds those calls, so the next reception stores them again. ReadReceptionJournal also returns nothing both for "no file" and for "file I cannot parse", so a damaged journal reads as a clean start. The skip test has a further flaw. If the reset actually took and only the read-back was lost, the station may now hold new calls that happen to begin with the same bytes, and they would be thrown away.

I want the journal to be truly write-ahead, with a stage. Before any month file is opened, I write it as appending, with each target file's size beforehand (or -1 if the file is new) and the header bytes read at the start. After the append it becomes stored. Just before the reset frame, ResetRecords notes in it the moment the frame carries. If the settings file then cannot take that moment, the journal is rewritten at the reset stage rather than removed. Every reception resolves the journal first, in ResolveJournal. An appending journal means the files are cut back to the noted sizes, since the calls are all still in the station. A stored journal becomes pending_. A reset journal means saving the moment and then removing the file. A damaged journal stops everything with a message, because guessing could mean duplicates.

To settle the lost-confirmation case I ask the station directly instead of comparing bytes. The reset frame leaves 00 00 at 741, and a reception's start writes 01 03 there. So AskWhetherResetTook must read 741 before ReadRecordHeader writes 01 03. If the reset took, nothing is skipped and the pending moment goes into the settings file. Otherwise I skip the stored bytes only if the area starts with them and the end pointer is not behind the one noted in the saved header. Anything else means every call is kept, and the operator is warned that some may repeat. A possible duplicate is better than a lost call.

There are several edge cases. CutBack removes a file that did not exist before, but leaves alone a file that is now shorter than noted, since someone else changed it. If the append itself throws, I try to cut back and drop the journal right away. If that fails too, the journal stays for next time. An empty area or an interrupted reset with a pending journal still passes the journal to ResetRecords, so the moment is noted. SaveResetMoment turns settings failures into a message and a kSettingsNotWritten outcome instead of an exception escaping after the journal is gone. I split ReadRecordHeader into HandleInconsistentHeader, HandleEmptyArea and CompareClocks to keep it readable.

Other pieces have to change as well. ReceptionResult gains kJournalDamaged and kSettingsNotWritten, plus bytesRead, resetSent and settingsFailure. The class gets pending_, resetTook_, headerBytes_ and settingsFailure_. ReceptionJournal gets its stage, file sizes, header, resetMoment, a version and a checksum, and it must still read a first-release journal as stored. AppendCallRecords no longer takes a callback, and its other callers probably need a look. I mark each durable step with DurableStepTaken.

Tests should simulate a cut at each durable step and then check that a following reception stores each call exactly once. They should cover 741 reading 00 00, 01 03 and something else. A corrupted journal must stop reception and leave the files untouched. A settings write failure must leave a reset-stage journal that a later reception clears. A noted end pointer ahead of the current one must keep all calls.